Two test fixtures, the ICY stream server and the plain HTTP listener, each repeat the same block of code for opening a TCP listener on 127.0.0.1 at a free port. The duplication should go, with one shared way to get a listening socket and its port, so fixes land in one place.

Today the IcyServer constructor opens a blocking socket, binds it to INADDR_LOOPBACK with port zero and reads the chosen port back with getsockname. It then listens with a backlog of 4 before starting its serve thread. The other listener fixture does the same, except that it adds SOCK_NONBLOCK. I am moving this sequence into the shared test helpers as one function. It takes the port by reference and an optional extra socket type, and returns the fd. IcyServer then calls it with the default blocking type. Like the old code, it checks no errors, so behaviour is unchanged.

Member order matters in the other fixture. It fills the port from its initializer list, so mPort has to be declared before mFd. Otherwise mPort's default of zero would overwrite the port the helper just wrote. IcyServer assigns in the constructor body, after its members are initialized, so it needs no reordering. Closing the fd probably stays with the destructor, and I should check that. The existing ICY tests should still connect to the reported port and receive the body and metadata.